The report export sources are laid out inconsistently. Some hand-aligned lists have drifted from what the project's formatter produces, and some long expressions run past the line limit. Reformat the report writers (CSV, HTML, JSON and the shared text helpers) so they match the formatter's output, with no change in behaviour. That keeps future diffs readable and stops formatting checks from failing.

ReportCsv::columns returns twenty column names, from "row" through "reason", hand-laid two per line with padding. That layout is not what the formatter produces, so any touch to the file reflows it. The same drift shows up in the sibling report files. There is an over-long base64 return in the HTML writer, a chained QDateTime call in ReportJson::when split awkwardly, and a JSON object literal indented under a braced block. ReportTexts has cell and column lists laid out by hand.

I will run the formatter over all of them and keep whatever it emits, rather than realign the lists by hand, since hand alignment is what drifted in the first place. Nothing semantic may move. The CSV column names must stay in the same order, because they define the header and must line up with the row cells. The JSON keys and text strings must also stay the same. Existing report tests should pass untouched. The one worth checking is a byte-exact CSV header comparison, if there is one.